A metafile render does not share one work budget across its passes. Each drawing canvas it creates begins with a fresh allowance. That includes the canvas for an embedded WMF, which is rendered by a nested renderer when an EMF draws nothing itself. So a crafted or very heavy file can take far more work overall than the cap intends. Every render call should have a single work limit, and that limit should cover the EMF pass and any nested WMF fallback together. Callers also need to be able to see how much of it was used.

Right now `render()` resets `m_stoppedEarly` and hands off to `renderWmf` or `renderEmf`. Each of those builds a `GdiCanvas` from just the image, so each canvas probably starts with its own default budget. In `renderEmf`, when `drawings == 0` and there is an embedded WMF, the code builds an inner `MetafileRenderer` and renders it. That inner renderer has no idea what the outer pass already spent. The canvas-side budget is also getting more detailed, with separate charges for bitmap size and for area by pixel kind. That makes the per-pass total worth tracking across the whole render, not just inside one canvas.

My plan is to keep `m_workLimit` and a running `m_workUsed` on the renderer. `render()` resets `m_workUsed` to zero. Each canvas is constructed with whatever remains, `m_workLimit - m_workUsed`, and before the canvas is destroyed I add its `workUsed()` back into the total. For the nested case I give `inner.m_workLimit` the remainder and then add `inner.workUsed()`. I also read `workUsed()` even when the inner result is null, because a failed fallback still costs work. An alternative is to pass one shared budget object down the call chain. Plain integers across the renderer boundary are simpler, and they fit the way the nested renderer is already built as an independent object.

I still need to check some edge cases. If the remaining budget is zero or negative, the canvas should report `limitReached()` straight away and not draw. The inner renderer's own `render()` zeros its `m_workUsed`, which is fine because it starts from the limit it was given. `GdiCanvas` needs the new constructor argument plus a `workUsed()` accessor, and the renderer needs a `workUsed()` getter and a default for `m_workLimit`. A test should cover an EMF whose only content is an embedded WMF, with a small limit: the nested draw should stop early, and the total work used should never exceed the limit.